When a loss report (报损) is audited and several of its goods would fall below their stock, and the negative-stock parameter allows going negative, the audit should ask one question that names every goods item going below zero, in goods order and not in the order they were entered, so the user knows everything that will go negative before answering. It should not stop at just one item. Answering No must leave the data untouched.

The negative-stock wording is meant to be the same across loss reports, requisitions and transfers. The message should name each goods item that is short, in goods order, and count the rest once there are more than ten. The transfer and requisition audits get tests that pin this down, so the loss audit, auditPendingLoss, needs one as well. It probably builds its question through the same negativeStockMessage path, and I need to check that the loss report is really routed there and does not have its own wording. The existing tests for this file cover only one goods item beyond stock, so nothing yet shows that a loss of two goods names both.

The test enters G2 (12) before G1 (11), both against a stock of 10. That way the expected "“G1”、“G2”" proves the ordering comes from the goods and not from the order the lines were entered. It inserts the pending jxc_bsd head with bs_status 0 and sets cs_kc to 1 so the audit asks instead of refusing. It then scripts No and expects auditPendingLoss to return false, with exactly one prompt reading "该单据中至少一种商品库存不足，\r\n\r\n“G1”、“G2”：报损将会出现负库存，是否继续？". The database snapshot must be unchanged afterwards. The over-ten count is already pinned in the transfer test, so I do not repeat it here.